The empty-key scan decides on its own which registry keys must never be reported. It keeps a private list of containers (the Run key and the Start menu MenuOrder program keys) and a depth limit for hive roots. The cleaner and the problem filter, meanwhile, share their own notion of keys that must never be deleted. The two can drift apart, and the private list stops the scan from even looking inside a container. The scan should defer to that single shared rule, so reports and repairs always agree on what stays.

Right now `ScanEmptyKeys` walks HKEY_USERS recursively. At the start of `Key`, any path that matches `kExcludedPaths` or ends in one of the `kWalkedContainers` suffixes returns FALSE. So a container is never entered, and its empty subkeys are never found. Separately, `depth < kMinReportedDepth` keeps HKEY_USERS (depth 0) and each user's hive (depth 1) from being reported. Both rules are local copies of a policy that now lives elsewhere. `AddProblem` is meant to drop any problem whose repair would remove a container or a key above one. `DeleteKeyTree` refuses hive roots and protected keys through `IsNeverDeleted`. Keeping a second list here invites mismatches. A container known to the shared rule but missing here would be reported and then fail to repair. Or the reverse: a key this list guards is one the cleaner would happily delete.

So I drop the container suffixes from `IsExcludedPath`, keeping only `kExcludedPaths`, and remove the depth parameter and `kMinReportedDepth` entirely. The recursion already handles propagation. `Key` returns whatever `AddProblem` returns, and a parent is reported only when every child reported itself. If the filter rejects a hive root or a container, nothing above it can be reported either. That keeps HKEY_USERS and the user hives silent without any depth bookkeeping. I'll note this in the walk's comment.

One behavioural change is deliberate. Containers are now walked, so an empty subkey beneath one, such as a leftover MenuOrder folder, gets reported, while the container itself is still kept. I need to confirm the filter really covers hive roots and HKEY_USERS itself, not just containers. The shared never-deleted check treats an empty path and top-level keys under HKEY_USERS as protected, so the filter probably reuses it, but it needs a look. The `.DEFAULT` skip and the rule of reporting nothing after cancellation stay as they are.

Tests should pin down several cases. An empty user hive produces no problem. An empty Run key produces no problem, and neither does any key above it. An empty subkey under a MenuOrder programs container is reported while the container is not. A key under `kExcludedPaths` is still skipped. `.DEFAULT` is never walked.